Polylines converted from paths repeat vertices: wherever one piece of a path ends and the next begins, the shared point is written twice, and closed polylines repeat their first vertex at the end. The output should hold each vertex once, so files are smaller and have no zero-length segments. A path with no length should write nothing.

Right now every flattened piece of a path appends all of its points to the polyline, so each joint appears twice. The point-budget test shows this: three deep curves that spend the document's points come out as exactly 3 × 131072 vertices. A closed subpath also ends with a copy of its start, even though group 70 = 1 already marks it closed. A path like "M5 5 L5 5" gives a polyline with no length. I want to drop a vertex when it equals the last one written, and drop a closing vertex equal to the first. Doing this where vertices are written seems simpler than making each curve flattener skip its first point, which would probably also need special handling for the first piece.

The budget should still be charged for points read, not written. Then the curves stop at the same place as before, and the count becomes 3 × 65536 + 1: every inner vertex is read twice and written once. Where the first points coincide, the marker direction still comes from the third point. Other tests need updating: the closed symbol polyline loses its repeated first point. In the marker test, "M0 0 L0 0 L0 10" keeps the repeated point once, the zero-length path writes no polyline, and the indices after it move down by one.